The tool now reads long options before the switches: --help, --version, and a bare -- that ends them so a target may begin with --. Its usage text has a new synopsis and three more lines. The fuzz harness still expects the old usage text. It also applies its exact usage oracle (usage alone, a fixed exit code, nothing on stderr) to every command line. It should match the new text and stop raising false failures on command lines that carry a long option, while still checking everything that holds for them.

Today the harness works out expect_usage from the switches it finds. When that is set, it demands three things: code equals expected_code, printed.out is exactly banner plus usage, and printed.err is empty. Its usage constant is the old text, so even a plain short run that ends in usage now fails the comparison. Worse, any argument that begins with "--" changes what the tool does before the switches are counted. It may print the usage for --help, or the version for --version. It may report an unknown option, or a value it does not take, as a one-line failure. Or it may end the long options with a bare "--", and the tool probably also rejects a long option sitting where the target or a source belongs. None of this matches the harness's count of switches.

I could model the long option parsing in the harness: the option table, the "=value" forms, the "--" terminator, the placement rule. But that copies the driver's logic, and it would need editing each time a row is added to the option table. I prefer a weaker rule that does not depend on what an option means. If any argument after index 0 has at least two units and starts with two '-' characters, skip the exact usage oracle. Keep only this: when the code is 1, the output ends with banner plus usage. A bare "--", "--=x", or a source or -d directory that merely looks like an option all fall under this rule too. That is deliberate, since the harness cannot tell them apart cheaply. The checks made before this branch, such as every kept block being free again, are untouched, and the header comment needs to say how the properties now apply.

The usage string must gain "[--option ...]" in the synopsis and the three long option lines, padded to the driver's column. It has to agree with the test helper's copy. A test should pin down two things. A short-switch run that ends in usage still matches exactly. A --help or unknown-option input whose exit code is 1 ends with the usage text.